Printing a window to a PDF over an existing PDF does not hold up when the write fails partway. Two cases matter: a full disk, and a file size limit being reached. The earlier PDF must survive untouched, and no stray or partial file may be left in its folder. The user should see a message that says the print failed and why. For a full disk that is "Stampa non riuscita", then "Errore di scrittura del file "<path>": disco pieno". For the size limit the reason is "file troppo grande". Today a failed print can cost the user a good earlier document.

Today StampaFinestra works out whether the printer is set to PDF and builds its error text from the printer's outputFileName. The printer does not report why a file came out short. A full disk or a size limit therefore only shows up as a truncated or broken file, and the earlier PDF at that path is already overwritten. The existing PdfIntero check can tell that a file is incomplete, but by then the old content is gone.

I want the PDF to be written somewhere else first and to replace the target only once drawing succeeds. On failure the temporary file goes away, and the folder then holds only the original iso.pdf. The reason for a short file is not available from QPrinter. My plan is to probe it: seek to the end of the short file and try writing more. The errno that comes back (ENOSPC, EFBIG) names the cause. If that write goes through, I fall back to EIO. Those errno values then need to become the Italian reasons "disco pieno" and "file troppo grande". That mapping probably lives in shared error-text code and still needs a look. Under a size limit the write raises SIGXFSZ, so the signal has to be ignored for the errno to show up. The test does that around the click.

For the test, I add a case to the print tests that covers both faults in one loop. In each pass it writes a small known PDF as the earlier print, clicks Cmd_Stampa, and then checks three things. The file's bytes must be unchanged. The folder listing, hidden entries included, must be exactly iso.pdf. Exactly one box must appear, with the full expected text.

The full disk needs a small tmpfs mount. A Montaggio helper in the test support does that, with size=8k so the earlier PDF fits but a page does not. The mount only works as root, so that pass is skipped elsewhere. The size limit works for any user: I set RLIMIT_FSIZE to 4096 while keeping the hard maximum, then restore both the limit and the old signal handler straight after the click so later assertions and tests are not affected.